The local server's POST endpoints answer with a server error when a request field has the wrong JSON type. Examples are a number where a string is expected, or null, or an array. This affects /api/time, /api/settings, /api/tap, /api/publish and /api/app/call. The page gets a 500 with no useful message, even though the request is simply malformed. Each such request should get a clear 4xx answer whose body carries an error text naming what was wrong, and it should leave the server's state intact. Requests of the right shape must keep working as before.

Handlers like LiveHome::time, call, publish and tap read their fields with request.value("action", ""), request.value("method", ""), request.value("kind", "") and the like. When the member is present but is not a string, the JSON library throws instead of falling back to the default. That exception escapes the handler, and the page sees a server error rather than a Refusal. The object checks that already exist, such as !request.is_object(), only guard the outer shape, not the members.

I'd rather not wrap every handler in a try/catch. That would turn any internal bug into a vague 400 and would not say which field was bad. Instead I want a small helper in the anonymous namespace. It takes the request and a list of keys, and for the first key that is present but not a string it returns Refusal{400, "<key>: a string"}. Keys that are absent still fall through to the existing defaults. Each handler calls it first with its string fields: time gets action, time and by; call gets method; publish gets what, uid, text and color; tap gets kind. In time the check runs before taking mu_. In publish and tap it runs after is_object, though find on a non-object would simply return end(). Numeric fields such as x, y, speed and count, and the settings handler, probably already cope with odd types, but that still needs a look.

The test should try every field of every valid POST body with null, a bool, a float, a negative integer, an empty string, a short string, an array and an object. For each one it asserts there is an answer with status below 500, and that any 4xx has a non-empty "error". Afterwards state()["settings"] must still be an object.